Database code that reads date, time and date-time literals back from the server has no shared routine for turning them into text in the user's own format. Servers write dates as year-month-day, month/day/year, day.month.year or with English month abbreviations such as "31-JAN-2020", and each caller would otherwise guess the order. A wrong guess swaps day and month. Changing the user's global format settings to make a parse work is also not acceptable. Separately, variant values holding UTF-8 text need a simple way to become wide text, with Null and Empty giving an empty string.

The string utility unit already has case helpers such as FastUpperCase, a plain UTF8ToWide, GUID parsing and the SQL keyword list, but nothing for dates. So I am adding ReplaceMonthNames, StrToDateFmt and ServerStrToDateTime in a new dates section, and VariantUTF8ToWide next to UTF8ToWide. Because of that the unit now depends on SysUtils: the header pulls in Variants.h, and unit_StrUtil gets a uses list containing unit_SysUtils so that the RTL is set up before the keyword list is built.

The obvious shortcut is to set FormatSettings.DateSeparator and ShortDateFormat, call StrToDate, and put them back. I won't do that. It leaves the user's settings wrong if the conversion throws, and the global is shared state. Every conversion instead works on a local copy of TFormatSettings and passes it to the overloads of StrToDate, StrToTime and StrToDateTime that take settings. Failures are left to surface as EConvertError. StrToDateFmt is the small version of the same idea: a copy with only ShortDateFormat swapped.

The date order comes from the separator. A subtle point is where to look for it. A date-time such as "2020-01-31 10:20:30.5" contains a "." in the fraction of a second, so searching the whole string would pick day.month.year. I take only the trimmed text up to the first blank and test that for ".", then "/", then "-". Under "-", a month abbreviation wins: ReplaceMonthNames swaps it for its two-digit number and turns "-" into the user's date separator, and the text is then read as dd.mm.yyyy. Otherwise "-" becomes "/" and the order is yyyy/mm/dd. The time part always uses ":" with a loose "h:m:s" format. Kind 2 skips the date analysis entirely.

Edge cases. Blank input gives "". Text with none of the separators, such as "now", comes back upper-cased, not rejected, so keywords pass through. ReplaceMonthNames searches JAN through DEC in that order, not by position in the text. With "NOV-OCT", OCT is found first and the result is "NOV.10". That is odd, but it is what the header comment promises, so the test should fix it. Out-of-range values like month 13 or hour 25 must throw. VariantUTF8ToWide returns an empty string for an Empty variant and otherwise uses VarToWideStr. Null should probably come out empty through that path too, and the test checks this rather than assuming it.

For the tests I need fixed settings, since the expected strings depend on the user's locale. A fixture saves FormatSettings, installs a default TFormatSettings with "." and "dd.mm.yyyy" plus ":" and "hh:nn:ss", and restores the saved value in TearDown. With that in place, each of the four date spellings should produce "31.01.2020", and "2-dec-2019" should produce "02.12.2019". Date-times should come back without their fraction.

The tests also assert that DateSeparator and ShortDateFormat are unchanged after the server conversions, including after the calls that throw, and that ShortDateFormat is unchanged after StrToDateFmt, because leaving the globals alone is the main guarantee. StrToDateFmt is also checked against the serial 43861.0 for two field orders. The variant tests cover a Cyrillic varString, a WideString, an integer, Empty and Null.